Running the document-identifier registry check (OBSPRCHECKID) or the rebuild (REBUILDID) leaves the caller's work areas moved. The identifier table and DOBR end up on a different controlling order and record than they were on before. A caller that set an order and position, then calls one of these routines, finds its place lost. Both routines should hand the tables back exactly as they found them, with the same order and the same record.

The registry check walks both tables, the identifier table (area 64) and DOBR (area 65), in identifier order. The rebuild walks DOBR. To do this they probably switch the controlling order and move the record pointer, and then they return without restoring either. Callers like ADDIDOBR already get their locks kept, as the existing test shows, but position is not kept. I want each routine to save the controlling order and record number of every table it walks and restore them on every exit path, including early returns when a mismatch is found. Restoring in one place at the end is better than fixing each caller, because there are many callers and each would need its own fix. I still need to check whether the helpers these routines share do their own seeks.

The test should set orders other than the identifier order: DOBR on order 2, the identifier table on order 0 (natural). Each table should be placed on record 1, and rows should be inserted in reverse id order so that the index order differs from the record order. After OBSPRCHECKID, both tables must report their original order and record 1. After REBUILDID, DOBR must do the same.